Several test files each build the same fake RDAP network record with an abuse contact in their own local JSON code. The copies can drift apart. The record should be defined once in the shared service test support, and every test should build it the same way.

In this test file, `Record(first, last)` builds a JSON "ip network" record on its own. It has handle NET-TEST, name TEST-NET, and an ABUSE-TEST entity whose vCard email is abuse@net.test. Another test file keeps a near-identical local `Record` that also takes a name and an optional email. The UnitedIX message and its ARIN registry setup are likewise copied between the road and embedded-service tests. The cause is plain duplication: every copy of the fixture has to be edited in step with the others.

I'm moving the richer builder, the one with name and email parameters, into the shared servicetest header as `NetworkRecord`. That header needs to include nlohmann/json. I'm keeping the local `Record` here as a thin wrapper that passes "TEST-NET" and the default email. That way its callers stay untouched and still get the same JSON as before. The other test file switches its call sites to `NetworkRecord`. The existing tests should keep passing unchanged, which shows the records are identical.